Several UI source files each define their own private copy of the same helper that turns a UTF-8 `std::string_view` into a `QString`. Some also carry a matching helper that goes the other way. These duplicates can drift apart, and every new dialog tends to paste yet another copy. The value-edit dialog is one of these files. It and the other dialogs should share one common UTF-8 text conversion, with no local copies. Captions, labels and field values must still display exactly as they do now, umlauts included.

Right now the value-edit dialog, `TUniEditDlg`, has an anonymous-namespace function `Q` that calls `QString::fromUtf8` with the view's data and size. It uses `Q` for the window caption, for each row label, and for the initial text of each bound `QLineEdit`. It also passes the label strings through it into the `TTextWidth` callback, which measures the widest label. The display-options form, the main form and the parts-library dialog each define an identical `Q`, and some of them also have an `S` that calls `toStdString()`. Nothing is wrong with the behaviour. The problem is the duplication.

I'm moving to one shared conversion function in a `charts/qt_text.h` header, named `QText`, and deleting the local copies. I could have left `Q` in each file and pointed it at the shared helper, but that would keep the per-file boilerplate and the ambiguous single-letter name. One helper with a clear name, included wherever it's needed, is simpler. `QText` has to accept everything these files currently pass to `Q`. That includes string literals such as "Anzeigeoptionen bearbeiten", `std::string` values like `r.label` and the concatenated "Chassis(" strings, and the result of `EditText(var)`. It also has to decode them as UTF-8 so texts like "Widerstände" and "Änderungen" keep their umlauts. The local `S` helpers go away too, so any remaining reverse conversions probably need a shared equivalent in the same header. I still need to check that.

Every file that used `Q` has to include the new header and be updated together, or it won't compile. A test should check that `QText` round-trips non-ASCII UTF-8, handles an empty view, and respects a view's size when the view is not null-terminated. For the dialog, the label width measurement should be unchanged, so the `EditLayout` result stays the same.